The message helpers that word the download failures take the Modbus RTU setting as an int. They then compare it with 1 to choose between naming a board by its address and speaking of "the board" or "the line". The rest of the engine is moving to plain true/false state, so these helpers should take a yes/no setting as well. The messages must read exactly as they do now.

Today board, extraReplyFailure, restartFailure and jobVerdict each take an int rtu, and board and extraReplyFailure test rtu == 1. That test picks "board %1" or "at address %1" over "the board" or "on the line". The engine around them is being renamed away from VB-style ints such as VerifyMode == 1 and ScanMode, toward bools such as state.verifying and state.scanning. An int flag here would make every caller convert to int, and it leaves the question of what 2 or -1 would mean. Taking a bool says what the value is.

One edge case changes. Any nonzero int besides 1 used to fall into the "the board" branch, and now true always picks the address form. As long as callers pass the RTU checkbox state, nothing visible changes. The declarations in the header need the same bool signature. Every caller of these four functions needs a look, so that each passes the RTU flag as a bool and not some leftover int. A test should pin the exact text for both values of each helper, for example "board 5" against "the board", and "at address" against "on the line" in extraReplyFailure.